In the Time Slip window, pasting when there is nothing to paste should leave the text exactly as it was. This covers Ctrl+V, Shift+Insert, a middle-button paste, or a drop with an empty clipboard. On X11 an empty clipboard can hand out MIME data with no format. Ordinary pastes of real text must keep working, and every multi-line text box in the program should behave the same way.

frmTimeSlip builds Text1 as a plain QPlainTextEdit, with tab-to-focus turned on and an accessible name set. That widget inserts whatever MIME data it is given. An empty clipboard, or MIME data with no format at all, therefore goes straight into its default insert handling. The sibling forms (AnlsRprt, frmCmmdIntro, frmDialIn, Rtrvfile, frmMain, frmDispCmnts) have the same QPlainTextEdit, so the fix belongs in one shared place, not in per-form event filters.

I will give the project a TextBox subclass that checks for empty or null MIME data before it inserts. Every form then constructs that instead, and here that means a new include plus the changed constructor call. The existing setters still apply, because TextBox is still a plain text edit underneath.

The test should cover editable, read-only and line-edit targets. It should fire each paste route with a bare QMimeData, with a cleared clipboard, and with a null pointer, and check the text stays "before". A real text paste must still work.